In a foreign lens file (.len, .zmx, .seq or a lens card), a line of the program's own lens entry can name a surface after the value, for example "RD 77 1", and it is run on that surface. That overrides the surfaces the file's own lines define. Such a line should be refused with an "Error at line N" message, as it would be inside a lens block.

In a .len file, a program line among the lines of configuration 2 or later is also applied to the lens, which holds only the first configuration. Those lines should instead be reported as not read, along with that configuration's keyword lines.

Today, when import_lns_repair meets a line that is not one of the file's keywords, it lets the line run as the program's own entry. In other formats, "rd 50 2" gets only a note that it is run as the program's own lens entry, and it then sets surface 2's radius. That puts data on a surface the foreign file has not reached yet. I want these lines parsed the way a lens block parses them, where a trailing surface number has no room, so the line errors out. I still need to check where that block-style reading hooks in for each format. The existing Import test that expected the note has to expect "Error at line 17" now. Its chained cases should switch to "rd 50; gto 2" so they keep testing the gto and len refusals rather than hitting the new error first.

The configuration gap is in .len only. cmd_lns_keyword records other-configuration lines, or notes an unsure configuration, but only for keyword lines. I'm moving that bookkeeping into a line_of_other_configuration helper. import_lns_repair will call it and skip the line when configuration is not 1, the line is not keyword-first, and it is not blank. Blank lines must stay silent so they don't widen the reported range. The tests should pin down one refusal per format. They should also check that "THICK,50" followed by "RD 77 1" in configuration 2 is reported as "Lines 26 to 27 (2 lines) are not read".